The calibration readout still reaches into TLas internals, namely the raw release-number field and the attenuation-released flag. TLas is becoming a device behind the wire device face with a narrowed public surface, so this reader has to go through its public accessors. That keeps it building and keeps what it reports unchanged.

ReadCalibration takes the laser from the shell. It fills TCalReadings from las.State() and from las.Version(), which are already proper accessors. It also reads two data members directly: FNewVersion for newVersion and FAttenuationReleased for attenuationReleased. TLas now derives from Wire::TDeviceProtocol and exposes ReleaseNumber(). The tests read AttenuationReleased(), StepperError(), TestSoftware() and similar methods where they used to read fields, so these members are probably no longer public. This reader is one of the callers that still touches them.

The fix is to call ReleaseNumber() and AttenuationReleased() instead. ReleaseNumber() returns FNewVersion as a double, so newVersion gets the same value, and it stays 0 until a release text has been read. I could copy the value out of the shared status record, but that record can be absent, and the attenuator ratio here already falls back to 0 when it is. Reading the laser object directly is simpler. The readings should come out identical before and after. A test could pin down that after a release reply newVersion matches ReleaseNumber(), for example 2.5901, and that attenuationReleased follows the release flag.